The node arena tests check tree placement, shared folder texts and renaming in one test, and arena lifetime in another. The first test keeps its arena alive for its whole body, so it never checks whether the nodes it builds, including a renamed node and a front-inserted one, survive the arena being destroyed. Those properties should be checked on nodes that outlive the arena and whose blocks are returned out of order. The suite should also not build a second, nearly identical setup just to check ordinary tree behaviour.

Today NodesAreOrdinaryNodesOfTheirTree builds a root and an arena, stores "/a/b/" once with StoreShared, and creates three nodes: two under that folder with ATTACH_LAST_CHILD and one "/front" with ATTACH_FIRST_CHILD. It checks sibling order, depth, that both folder nodes share one desc pointer, that SetName and SetDesc on one node leave the other's borrowed desc alone, that CloneNode copies the new name, and that a parentless Create gives a root. All of this runs with the arena still alive. BlocksGoBackAsTheirNodesAreDeletedInAnyOrder then builds many nodes in an inner scope, lets the arena go, deletes the even ones and checks that the odd ones still read correctly.

The gap is that the riskier situations never meet. A node whose name and desc were replaced by SetName and SetDesc owns its texts while its neighbours still borrow the shared folder. Whether that node is freed correctly once the arena is gone is only covered if the rename happens inside the lifetime test. The front-inserted node, too, should stay a valid child of root after its arena ends.

So I am folding the checks into the lifetime test rather than giving the old test its own inner scope. That test already has a folder shared by many nodes, so nodes[0] and nodes[1] can stand in for "one" and "two". I check that their desc pointers match and that depth is 1. Then I rename nodes[0] to "/renamed" with desc "/a/". Because 0 is even, that node is among those deleted after the arena is destroyed, so its own texts are freed then while the odd nodes still borrow the shared folder. I clone it while the arena is alive and check the clone's name. The old test compared front->Next() with the first folder node. Here front is placed after many children, so I check root->FirstChild() instead, which pins the same ATTACH_FIRST_CHILD behaviour.

The parentless case goes in too. loose is a NodePtr declared after the arena in the same scope, so it is destroyed before the arena, just as in the old test. Its only job is to show that Create with a null parent and ATTACH_ROOT gives a node with no Parent. The huge-name node and the ReservedBytes check stay where they are, after these additions.

Adding front under root changes the final count. front is never deleted, so after the even nodes go, the loop over root's children finds one more, and the expected count moves from 750 to 751. The renamed nodes[0] is even and deleted, so it adds nothing. The comment that the arena is gone but its nodes and shared desc are not becomes the header of the test, because the whole test is about that now. The old test then goes away entirely.

The test should pin down a few things. Folder nodes share one desc copy. A later SetName or SetDesc leaves the borrowed texts of others alone. A clone carries the new name. ATTACH_FIRST_CHILD puts a node at the front. A parentless Create is a root. The own texts of a renamed node, the front node and the shared folder all stay valid, or are released, after the arena is gone and blocks return in any order. Running under the sanitizers should then catch a double free or a leak of the renamed texts.